When a repository is deleted, it is moved into the trash under a name of its own making, not in the format other set-aside entries use. The store check reads an entry's age from that format, so it cannot date or reclaim a deleted repository. Deleted repositories should be named like any other set-aside entry.

Today `reg_repository_delete` builds the trash name by hand with `snprintf`: the trash directory, a separator, `process_tag()`, then `@` and `unix_now()`. Everything else that moves files aside goes through `set_aside_path`, whose name is the original name after a leading dot, then the process tag, `@<time>` and `kTemporarySuffix`. The store check probably reads an entry's age from that shape. A moved repository directory does not match it, so the check likely cannot tell when it moved or treat it as a leftover.

Rather than copy the format a second time, I'll give the directory a nominal name inside the trash, `_manifests`, join it with `join_path`, and pass the result to `set_aside_path`. That overload stamps the current time, which is the moment of the move, and both calls keep the length check. The one rename, and the durability calls on both ends, stay as they are. A test should delete a repository and check that the trash entry parses as a set-aside name whose time is the deletion time, so the store check ages it like other aside files.